Calling ClosePipeStream a second time on a source that has already closed its pipe must close nothing. Otherwise it can close whatever unrelated file has since taken the pipe's old descriptor number, which silently breaks other code's open files.

The source holds the pipe's descriptor number. After ClosePipeStream has run, that number is free again. Any open call elsewhere in the process can then get the same number. If the second call closes the number again, it closes someone else's file. The probable cause is that the first close does not forget the descriptor. The fix I want is for the close to mark the pipe as gone once it has closed it, probably by resetting the stored number to a sentinel. A later call then sees nothing to do. Other paths that read the stored descriptor, such as the destructor or any reopen logic, still need a look so they respect that mark and do not close twice either.

The test should pin this down directly. It opens a source over a pipe through TestFeeder::OverPipe and OpenSource, then closes it once. Next it opens eight /dev/null descriptors with O_CLOEXEC. Because new descriptors take the lowest free numbers, one of them very likely reuses the pipe's old number. After that the test closes the source a second time. Then fcntl with F_GETFD must succeed on every one of the eight, and the message names the descriptor that was wrongly closed. The test closes the decoys itself at the end so that it leaks nothing into later descriptor-count tests.